Importing a large source file takes too long and uses too much memory. The whole file is read in, then every line is turned into text before any record is converted. Each comma line is then broken into hundreds of separate strings before its record line is assembled. On big files this is slow, and memory holds the file more than once. I want the import to run noticeably faster and hold much less in memory. The target file must come out exactly as it does today, for both the comma files and the tab lists.

Today `importFile` reads the whole source with `readAll`, splits it with `splitLines`, and then decodes every line up front into a `QStringList`. Comma lines go through a `QStringDecoder` for IBM850, and lists go through `cp1252::decode`. So the bytes and the full text sit in memory together for the whole run. `commaRecordLine` calls `commaValues`, which returns a `QStringList` of `CommaValues` strings, each passed through `clean`. Then `fillBlock` and `withComplement` build a fresh string for every field of a `QStringList(record::FieldCount)`, and `record::joinFields` joins them. That adds up to hundreds of allocations per line. `oemToAnsi` also builds a new decoder on every call.

For memory, I keep the lines as byte views and turn each one into text only when a phase needs it. Where the system allows, I map the file instead of copying it, and fall back to `readAll` otherwise. I only try to map when the size is above zero, since an empty file cannot be mapped. The `QFile` must then live as long as the views, so it moves out of its inner scope. `splitLines` takes a `QByteArrayView`, which means changing its declaration in the header. The copy for an unrecognised layout must write through `data()` and `size()`. The parish phase decodes only the bytes up to the first quote-comma-quote boundary, keeping the closing quote so that the cut strips it the same way. For lists, it decodes only the second column.

For speed, I cut a comma line into views of one line-sized string instead of separate strings. Each record field holds a view of its value and optionally a view of its complement, or an owned text where title case, the parish or the date rewrite it. I write everything straight into one reserved output string. The joining has to match `record::joinFields`: fields separated by `record::Tab`, with a blank before a non-empty complement. Doing the cleaning once over the whole line is only equivalent if `clean` does nothing but blank control characters. That is probably the case, but I need to check it against `clean` before relying on it. If it holds, blanking first cannot move a boundary, because boundaries are made only of quotes and commas. `commaValues` keeps its signature and is built on the same cut.

The OEM conversion becomes a 256-entry table built once from the decoder, because code page 850 maps one byte to one character. A byte the decoder leaves empty falls back to '?'. `splitLines` uses `memchr` for the line feed and then for a carriage return before it, so CR LF, lone CR and lone LF all still end a line, and a final terminator opens no further line. The writer's flush truncates its buffer instead of clearing it, so the capacity is kept.

Edge cases need care. A short line must still give its rest as the last value found, with the closing quote chopped and the missing values empty. The boundary scan must advance past each match exactly the way `indexOf` did. The comma lines are still cut at their first NUL. One new difference needs a look: the blank-line test now runs on those cut lines rather than on the raw ones. A comma line that holds something only after a NUL would therefore count as blank.

Tests should pin down several things. `oemToAnsi` must match `QStringDecoder("IBM850")` for all 256 bytes. `splitLines` must handle every kind of line end and a trailing terminator. `commaValues` must give the same output for full lines, short lines, and lines with control characters or NUL bytes. Most important, importing the same comma file and tab list must produce byte-identical output, whether the source is mapped or read.